The run options no longer hold the symbol table as a plain data member; it is now reached through the options themselves. The messages that describe what a run should do and why it stopped ("stopped at", "returned to", "halted at", the expected-stop text) must keep naming addresses with labels such as "done (0x0022)". This source must follow that, and keep building and reading the same.

Here expected_text and stop_text pass options.symbols straight into address_text, once for each --until address, once for the call address in the return case, once for the stop pc and once for the halt address that halt_address works out from pc. RunOptions is changing so that the symbols come from a call rather than a stored field, probably so they can be loaded or picked on demand in one place. Every read of the field therefore has to become options.symbols(). I could keep a stored copy in RunOptions just to leave these call sites alone, but two copies could disagree, so I read through the accessor everywhere. The stop printer in the other source, print_stop_text, reads the field the same way and needs the same edit. Other readers of RunOptions probably need a look too.

The behaviour must not change. address_text still gets the same table and address, the stop-reason switch and the state-limit text with max_states are untouched, and an empty untils list with no until_text still falls back to "stop at an --until address". A test should pin down that a program with labels still reports a named stop address, that a halt is reported at the address halt_address gives, and that a call run's expected text names the called routine by its label.